The PIX benchmarks cover one BR Code build, one parse, the CRC and reading a single charge answer. They do not show how the code behaves at the scale a shop or a hostile server brings. Two things are missing. The first is a measure of building and reading back a large batch of static QR codes (key, name, city, amount), the way a shop would print them. The second is a measure of parsing a JSON answer that holds a very wide object, both below the member limit and beyond it, where the parser refuses the answer. Without these, regressions in throughput or in handling oversized input go unnoticed.

The benchmark file today times a single BR Code build and parse, the CRC over a 200-character text, and reading one charge answer. None of these loops over many codes, so cost that grows with volume stays hidden, such as Clear, the setters and AsString producing fresh strings each time. None of them feeds the JSON reader an object with tens of thousands of members either. I want one benchmark that builds 100,000 static codes per iteration and parses each back with SetAsString. It should reuse two TZERuBRCode instances and hoist the name, city and key strings out of the loop, so only the build and parse work is measured. The amount varies per code through Currency::fromRaw(10000 + i * 100), so no code is identical, and reading TransactionAmount through DoNotOptimize keeps the parse from being discarded. Millisecond units fit that size.

For the wide object I generate members "m0", "m1" and so on, each holding its own index, drop the trailing comma by overwriting the last character with a closing brace, and run JsonObject::parse from PixJson.h. I run it at two sizes, 10,000 and 80,000 members. The idea is that the smaller one is read in full with member lookup by hash, and the larger one crosses the parser's member limit and is refused with EZERuPixException. I still need to confirm the exact limit in the JSON code so that 80,000 really lands past it and 10,000 below it. Catching the exception inside the loop lets the refusal path be timed rather than aborting the run, and that means including PixException.h.

This is a measurement, not a test. Still, it can show whether parsing scales roughly linearly below the limit and whether the rejection stays cheap above it. A quadratic member scan would show up as a jump between the two sizes.